Today the report step works on the solver itself. It stores the user's report choices into the solver's fields, and in automatic or result-less runs run() writes into the problem on its own. Asking for report data and building the summary or file should go through the open problem and a value-type report choice. That way a run writes nothing until delivery, and callers can read the chosen report kind and format from the returned run.

At the moment ReportStep::PARMGIR takes a mutable KY_OPTIMIZER and pokes NRTIPI_ and NFORMAT_ into it through applyReportData. SONUCOZET and SONUCDOSYA then read those fields back through reportInputOf(solver). runInteractiveSolve has to keep the solver alive in a unique_ptr just to read RESULT(), LOPTI_, NRTIPI_ and NFORMAT_ afterwards. Because the solver carries the report state, run() delivers on its own for automatic or non-deliverable runs. That is why the driver's tests only check the "nothing written before deliver" rule for judged runs.

I'll have PARMGIR take the OpenProblem and return an optional ReportData, with nullopt meaning cancelled. The two output steps take a const solver plus that data. solveShown moves the early deliver() out of run() and stamps the report into the returned SolveRun. The interactive declaration here, the cancelled stock step and the scripted test step must all follow the new signatures. Tests should pin down that every run, automatic or not, leaves the problem untouched until deliver().